When opening a database fails, the error says only "DB接続失敗 DB=" and the path, with no reason. The user can't tell whether the file is missing, is not a database, or the ODBC data source is broken. The failure line should stay the same, followed by the engine's or driver's reason, in both the window and the command line.

Right now ConnectDatabase catches every std::exception and shows only "DB接続失敗 DB=" plus the remembered text. The RuntimeError carries a description that is thrown away. On an ODBC failure that description holds the engine's own line, then a carriage return, then the driver's diagnostic, for example "IM002 [unixODBC][Driver Manager]…". For a missing file it is a plain sentence such as "ファイル '…' が見つかりません。". I will add a separate RuntimeError catch ahead of the generic one. It appends "\r" and the reason, where the reason is whatever follows the first carriage return, or the whole description if there is none. Other exceptions keep the old bare message.

The CLI evidently turns that into a second line on stderr, so its expectations need updating: the missing odbcMissing.mdb case and /nonexistent/shop.mdb now get a "not found" line. In this test file I also want to pin that giving both --dsn and --connect, in either order, is a usage error (64) with empty stderr. The fake-engine tests should cover a cancelled choice and a resource-limit error reaching the message box.